The comments in the metronome tests have grown long and often repeat what the test names already say. The comment above the first test restates the STOP/START story. The comment above StartAfterAStopInTheMiddleOfACycleBeginsOnBeatOne repeats its own name. The comment on StopTakesBackABeatTheServerHoldsUnheard runs to five lines. Every comment should add only what the test name leaves out, so the file reads quickly and matches the tighter style now used in the other test files. No test behaviour should change.

Right now BeatsOnTheirExactFramesWithTheirSoundsUntilStopped carries a leading comment about STOP silencing the beat and points to the START test. Its name already says "until stopped", and the next test is right below, so I can drop that comment. Inside the test, the two-line note about onset timing and accents fits on one line: half a swing after START, then every half second, click plus accent 1 on beat 1 and accent 2 on beat 3. The expected heights vector already spells out the repetition on beat 5, so "and 5" can go.

For StartAfterAStopInTheMiddleOfACycleBeginsOnBeatOne, the first half of the comment is the name itself. Only the "what happens" part is worth keeping: the accent or spoken "1a", the lamp and the number, half a swing after the press. The StopTakesBackABeatTheServerHoldsUnheard comment is the heaviest. I keep its substance in two lines: the server holds a beat unheard for up to 160 ms, and what the feed has written again, plus everything after it, equals what STOP before that beat's render would have played, with beat 1's sounds ringing on. I drop the sentence about beats already heard or too close to the current frame. It is worth a quick look that the test body still makes that case clear on its own.

This is comment-only. No assertions, frame counts or sample setup change, so the tests pin down exactly what they did before. The risk is losing a fact the name does not carry, so I check each shortened comment against its test body. The other test files are being tightened in the same spirit, with table-driven loops and fewer restating comments.